The job reads the whole recording into memory before writing either output, so memory use grows with the recording's length. A long recording can fail with "Not enough memory for this recording" even though both outputs are written piece by piece. Memory should stay the same however long the input is, and the job should not get slower. A warning about a missing or doubtful filter should come before either file is made. If the recording changes while the job is reading it, neither output should be replaced, and the user should be told why.

Today `ProduceOutputs` calls `ReadSampleBlock` to pull every frame into one vector of `int16_t` and builds a single `SignalInput` over it. The unfiltered pass then streams into its writer. Its `Complete()` runs on a second thread through `StartOrRun` while the filtered pass is computed. The taps are fetched only after the unfiltered file exists, and `reportUnfiltered` has to join that thread and order the messages. The writers already stream their output, so the one thing that grows with the input is that sample block: two samples per frame, held for the whole job.

To remove it, each piece of a pass should read only the input frames it needs, plus the filter's history before them, into a small window. I'll add a reader that keeps the file open and reads a span of frames at an offset. It fills with silence anything past the file's end at open time, and it compares the file's state against what it recorded at open, so a recording that changes mid-job is caught. I prefer this to keeping the whole array or mapping the file. A fixed window is easy to size, and a read that fails can be turned into a clean stop. The window holds `kPieceFrames / OversamplingRatio + 1 + kFilterHistoryFrames` frames, two samples each. `PieceInputFrames` says which span a piece needs, and the pass is pointed at the window through `SetInput` with a `SignalInput` that carries the window's first frame. The whole-length `SignalInput` given at construction has a null data pointer.

Since each pass reads for itself, the two passes can run at once. The unfiltered pass is cheap and on one thread mostly waits on its file, so running it alongside the filtered pass overlaps that writing with the filtered computing. If no thread can be had, `StartOrRun` simply runs it first, which is still correct. Both `Complete()` calls then wait until both passes are done. That way each file is finished only after the recording has been read twice and found unchanged. The taps now come before both writers are made, which also fixes the message order.

Several paths need care. A read failure must stop its pass. `StreamPass` therefore needs a callback that returns a bool and an outcome that tells a stop apart from running out of memory. A stop or a memory failure in either pass ends the job, and the writers' destructors remove the temporary files. The message is the reader's failure if it has one, otherwise `kNotEnoughMemory`. The reader's failure state is shared by both threads, so it needs a lock. An exception on the unfiltered thread has to become a memory outcome rather than escape the thread. If the recording is shorter than the filter's history, the window must still start at frame zero and fill correctly. Silence past the end of the file is also needed for the last pieces.

Beyond this file, the pass classes need `SetInput` and windowed indexing, `UnfilteredPass` needs a thread-count argument, and `PieceInputFrames` and `FrameSpan` need to exist. The benchmark driver probably needs to split "job" from the in-memory "chain" timing and gain a read timing, since it measured the old whole-array path.

The key test gives each piece only its own window, copied into a buffer walled in by loud noise. The output must match the reference byte for byte across several piece sizes, down to one frame. Cases should include cancelling taps, unusable taps, and a recording shorter than the history, so that any read outside the window shows up as changed bytes. Reader tests for a file changed or truncated mid-read would be worth adding as well.